The SVG plot that lxcapture writes has its own caption for the capture settings and its own markup escaping. Its settings line reads differently from the header comments at the top of the CSV files, so the same capture is described two ways. Its escaping leaves the apostrophe as it is, unlike the escaping on lxview's page. I want the SVG to describe a capture in the same terms as the file header, on one line. I also want one escape for every HTML/SVG output, so a device name is treated the same everywhere.

Today `SettingsLine` builds its own text. It starts with "exposure " and the raw exposure number, adds an exposure-search note when `autoPercent > 0`, then either "mean of N spectra" or "N spectrum/spectra" depending on `averaged`, and ends with the date. The CSV writer's header, meanwhile, is moving into a shared `WriteHeaderComments` in the station file-header code, which also gains a one-line `HeaderSummary`. Rather than keep a third hand-written description that will drift again, I'll have the SVG use that summary. I'll put the spectrum count in front, keeping the singular "spectrum" when `spectraTaken == 1`. The wording of the caption changes: it no longer says "mean of"; it says whatever the summary says about averaging and scans. I still need to check that `HeaderSummary` takes a `Capture` as this file has it.

The local `Escape` is almost identical to the new `lx::MarkupEscaped` in the common text helpers. Both map & < > " to entities, and both turn control characters other than tab into '?'. The shared one also escapes the apostrophe as &#39;, which matters if any attribute here is single-quoted. So I'll keep `Escape` as a one-line forwarder, so the call sites stay untouched. I'll include "common/text.h" and "station/file_header.h", and include <string> explicitly since this file now leans on std::string directly.

The shared escape already has a test covering entities, control characters, high bytes and the empty string. What's left to pin down is the caption. A test should show that it begins with the count and the right singular or plural, and that the rest matches `HeaderSummary` for the same capture, so the SVG and the CSV header can't diverge again.